On the main screen, pressing the rules button or the second-reply button opens another screen. When the user comes back, the soft input panel can still be up, keyboard focus is not on the Activate button, and the screen is not refitted to full size. Returning from either button should leave the main screen as it was on first show: panel down, Activate focused, full-screen layout applied once.

Today the IDC_SET_RULES and IDC_SECOND_REPLY handlers probably open their sub-dialog and then just go back to the main dialog loop. Whatever that sub-dialog did to the input panel stays in place, so a panel raised there stays raised. Focus goes wherever the dialog manager leaves it, and the screen layout is not reapplied. I want both handlers to run the same restore steps once the sub-dialog closes: lower the input panel, put focus on IDC_ACTIVATE, and call SHFullScreen exactly once. The main screen probably already does something like this when it first opens, so the cleaner fix is to reuse that logic rather than copy it into each handler. I still need to check where that code lives.

For the test, I loop over both button IDs and call SetUp each time so the runs don't affect each other. I start with the fake panel up and clear recorded calls just before the click. Right after the click I check three things: the panel is down, the focused window is the Activate item of the active dialog, and SHFullScreen was called exactly once, not zero times and not twice.